The troop code tests unit kinds with raw bit masks: 0xA0 for ships and submarines, 0x80 for surface ships, 0x40 for aircraft. It also splits carried-unit keys by hand and keeps its own copies of the squadron and fleet repair status bits. Other modules repeat the same masks and limits under their own local names, and the country limits appear under several different names. The meaning of each test should be readable where it is used and defined in one place, so the modules cannot drift apart. Game behaviour must not change.

Today this file classifies a unit kind byte in three ways. A nonzero `kind & 0xA0` means ship or submarine, through a local `kShipKinds` in one place and a bare literal in others. A nonzero `kind & 0x80` means surface ship, through a local `isSurfaceShip`. A nonzero `kind & 0x40` means aircraft, through a local `isAircraft`, except in `killTroopData`, which tests the bit inline. Carried-list keys are decoded by hand: the country is `key >> 12` and the troop is `key & 0x0FFF`. `kCorpsUnderRepair` (0x20) and `kFleetUnderRepair` (0x04) are declared locally. The country guard in `markCorpsInYard` and `applyTDremodel` uses `kCorpsCountries`.

The problem is duplication rather than a bug. The tactical-result module has its own `kShipKinds` and `kAircraftKind` and its own `unitKey` encoder. The deploy script has its own `isAircraft` and its own status constants. The list module repeats the 0xA0 test inline. Each copy is correct now, but a change to one would not reach the others. Meanwhile the fleet and corps country limits appear as `kCorpsCountries` and `kFleetCountries` even though they describe the same set of major powers.

I will use shared predicates, `isShipKind`, `isSurfaceKind` and `isAircraftKind`, plus `unitKeyCountry` and `unitKeyIndex` as the decode partners of the shared key encoder. The repair status bits and `kMajorPowerCount` come from the shared headers. I could keep the file's own helpers and just rename them, but that would leave one copy per module, which is the thing I am trying to remove. The predicates take the kind byte, not the unit type. The deploy script's old `isAircraft(type)` becomes `isAircraftKind(getUDtype(type))` at its call sites, so every caller reads the kind the same way.

Equivalence is what needs care. `isShipKind` must be exactly a nonzero `kind & 0xA0`, `isSurfaceKind` a nonzero `kind & 0x80`, and `isAircraftKind` a nonzero `kind & 0x40`. If any of them became an equality test on a whole kind value, kinds with extra bits set would be classified differently. In `getTDnullNo` the ship test still comes before the aircraft test, so a kind with both bits set still draws from the ship range. In `killTroopData` the `kind == 1` test for divisions stays as it is. `kMajorPowerCount` must have the same value as `kCorpsCountries`, and the deploy script now uses it where it used `kFleetCountries`, so I need to confirm the old constants were equal before collapsing them. The shared repair bits must still be 0x20 and 0x04. The key decoders must still split at bit 12 with a 0x0FFF mask, matching the encoder.

Beyond this file, whatever header now holds the predicates, key decoders and status bits has to be included where they are used. The removed duplicates in the tactical-result module and the deploy script have to go at the same time, or the local names will collide with the shared ones. Any remaining users of `kCorpsCountries` or `kFleetCountries` elsewhere probably still need a look.

Tests should pin the classification on representative kind bytes: pure 0x80, pure 0x20, pure 0x40, a combined 0xC0, and zero. They should check that `compTDrepairDays`, `checkTDneedRepair` and `compTDmaxRange` give the same results for a surface ship, a submarine and an aircraft group as before. They should check that `getTDnullNo` picks numbers from the same range per kind. They should check that `markCorpsInYard` sets the repair bits for the last major power and does nothing for the first country past it. Finally, encoding a key and then decoding it should return the same country and troop, including at the 0x0FFF troop limit.